The same wait-cursor guard class is copied word for word into the object-check code and into CentreConnection, each in its own anonymous namespace. Any fix or change has to be made twice and the copies can drift. We want one shared definition that both places use.

Today the object-check source and CentreConnection.cpp each define a private BusyScope in an anonymous namespace. It holds a const reference to a std::function<void(bool)>, calls it with true on construction and false on destruction, skips the call when the function is empty, and is non-copyable. ObjectCheck::CheckAndUpdateObjectFromRecivingCenter wraps its body with it over busy_, and TestConnectToReceivingCenter does the same over hooks_.busy. The two copies match exactly. That duplication is the whole problem.

I'll move the class into a header under common (BusyScope.h, next to Errors.h) in a common namespace, then qualify the two uses as common::BusyScope. I won't pull QuietScope along, since it is specific to channels. The behaviour must stay exactly the same. It keeps holding the function by reference, so the callback has to outlive the scope. Both callers pass members, so that holds. It also keeps the empty-function check. The header has to include <functional> itself and not count on what callers include. A small test should check the true/false pairing, that the false call still happens when an exception is thrown, and that an empty callback is not called.